When the disk fills up while the periodic error tables are being exported, the export still reports success. A CSV file cut off partway looks like a finished table, so the user has no idea the data is incomplete. A table that could not be written in full should fail the same way as one that could not be created: print an error and return failure. Tests should also check that a log holding two runs split by a drift produces two separate tables.

Right now WritePeriodicErrorTables opens each pe file, writes the header and the run through CsvText, and then calls CloseChecked(file) without looking at what it returns. Nothing checks whether the buffered output ever reached the disk. Writing to a full device therefore counts as a success, and the loop either goes on or returns 0. Only a file that cannot be created gets the -1 result. The events table has the same problem: it calls out.Flush() and ignores the result.

My fix is to store the result of out.Flush() in a written flag inside the try block. After that I check both the flag and CloseChecked. If either fails, I print "ERROR: can't write CSV (PE) file" and return -1, which is the result the file-creation failure already gives. The bad_alloc path needs care. Running out of memory is meant to stop the export quietly and return 0, so in that branch I set written to true and let go_on = false decide the outcome. If I left it false, running out of memory would turn into a write error. WriteEventsTable gets the same treatment and returns -2 with its own message.

For tests, I symlink pe1.csv to /dev/full and skip when the link can't be made. Then I check for -1 and the exact stdout message. I also add a test where a drift splits the positions into two runs. It should produce pe1.csv with 61 rows and pe2.csv with 71 rows, with times running from 0 to 700, and no pe3.csv. That confirms the extra checks don't break writing more than one table.